Table cells with an icon file reread and decode that file on every repaint, then scale it to the cell again. A table with many icon cells, or a file that cannot be read, costs a full read and decode each time the table is painted. Icons should be loaded once for the size they are shown at and reused across repaints. An icon file that is replaced on disk must still show its new contents, and one that is removed must fall back to the placeholder box. A file that cannot be read should not be retried on every repaint while it stays unchanged.

Today `drawIconFile` does everything in one pass. It rejects negative sizes and a null raster, reads the whole file up to `MaxPictureFileBytes`, checks the icon header, and decodes through a `QImageReader` locked to "ico". It picks the best image for the size and converts it to premultiplied ARGB. When `w * h` is within `MaxScaledIconPixels` it scales smoothly and draws at a point; otherwise it draws into a rectangle with smooth pixmap transform. The cell painter calls `renderIcon`, which forwards straight to it, so every repaint pays for the file read, the decode and the scale. Nothing holds the result between paints.

I want to split the work into a loading half that returns an image and a drawing half that takes one. Then the picture code can keep the loaded image in a cache next to the bitmaps it already caches. The scaling belongs in the loading half, so the cached image is already the cell's size. When `w * h` exceeds `MaxScaledIconPixels`, the loader leaves the image at its decoded size. The drawer then sees a size mismatch and draws into the rectangle with smooth transform, which is what the old code did in that case. A size of 0 still means the image's own size. In the drawer that makes the sizes equal, so it draws at the point. `drawIconFile` stays as a thin wrapper over the two halves with the same boolean result for its existing callers, except that an inactive painter now gives true rather than false. The drawer also has to guard against a null image and an inactive painter.

In `renderIcon` the cache key must include the file's size and modification time as well as the path and the cell's width and height. That way a rewritten file misses the cache and is decoded afresh. A separate set of file identities (path, size, mtime) records files that failed to load, so a bad file is skipped until its stamp changes. `renderIcon` needs the picture state passed in, and the table cell painter has to hand over its `state.pictures`. I give the icon cache its own size budget rather than sharing the bitmap cache, so icons do not evict pictures. A missing file or a negative size returns before any lookup. The caller already draws the silver placeholder when the file does not exist.

The test should write a small solid icon, repaint twice, and check the colour inside the cell. Then it should overwrite the file with another colour and a different size, so the stamp changes for certain, and check that the new colour appears. Finally it should delete the file and confirm the placeholder colour comes back.